The backup state file is a home-made tab-separated text format with its own escaping, and nothing else can read it without reimplementing that format. Switch the file to a standard structured format as a new version 2. Existing version 1 files from earlier backups must still load so that incremental backups keep working.

Today the state is written as lines of "key<TAB>value..." behind a "fcctl-backup-state" header with version "1". Values have \\, \t, \n and \r escaped through hand-written Escape, Unescape and SplitTabs, so that fcctl needs no JSON parser. Change tokens are themselves JSON, such as the chgID/volCBTCreateTime object, so a JSON document is the more natural container. Boost.JSON is available, which removes the reason for the custom format. I will write one JSON object carrying "fcctlBackupState": 2, the four text members and a "tokens" object keyed by volume URN. A small table of member pointers lets reading and writing share one list of names. Reading stays strict: a member that is present but not a string, a token that is not a string, an unknown version or cut-short input all fail, while a missing text member is allowed. Old version-1 files must still be parsed, so the line parser stays as a fallback, and the header comment and the LoadBackupState doc need updating.

Tokens may hold bytes that are not UTF-8. Writing has to keep them byte for byte, and reading has to permit invalid UTF-8. The round-trip test should add a \xff byte and check that the saved line parses with version 2. A new test should load a hand-written version-1 file that includes escapes and a trailing \r. The rejection cases should cover the JSON failures listed above as well as the old line-format ones.